A missing value of 17 digits, such as another program's sentinel 99999999999999999 in a BIGINT column, is left out by Describe but counted by the crosstab and the chi-square. It also stretches the default frequency intervals up to 1e17. Every analysis should leave that value out in the same way.

Analyses that read record by record take every value as a double. So 99999999999999999 and the "Equal" missing value written with the same digits both become 1e17, and they match. The SQL-built analyses hold the field against the bound as it is stored, through NumberTerm (or SortTerm in the frequency bounds). SQL compares a whole number with a double exactly, so the sentinel is not equal to the bound and stays in. I will add RuleTerm to RunContext. It wraps the number term as "(...) * 1.0" so SQL reads it as a double. I will also add HoldsNumbers, which treats text, memo, binary and GUID fields as not numbers. For those fields RuleTerm keeps the term, since text is compared as text.

These two go into the crosstab's weight and missing rules, the chi-square's where clause and weight, and the frequency bounds. The sums keep the plain value. In the crosstab a count over a text field should drop only its Nulls, and the other functions compare CDbl of the text. isNumericType also has to accept dbBigInt and dbDecimal. A test over a BIGINT sentinel should expect Count 2 in Describe, the crosstab and the chi-square, and default intervals over 1 and 2 only.